Two problems with answers to program dump requests that arrive late. First, when a receive is cancelled while a request is still out and the musician then starts a transmission or a new receive of that bank, the stale answer still overwrites the slot. It can land after a transmission has taken its snapshot, or on top of the new receive's own answer. Second, when several plugin instances share one MIDI input, a dump one instance requested reaches the others as if their musician had chosen that sound. Late or foreign answers should never corrupt a slot, and an instance should only act on sounds that are meant for it.

Right now `handleProgramDump` unpacks the image, writes it into the bank under `imageLock` and marks the slot changed. Only after releasing the lock does it ask `transfer.onProgramDump` what the dump means. So the bank is written whatever the transfer thinks. A late answer to A:006 from a receive that has already ended is still stored after a transmission of bank A (or of every bank) has started, or after a new receive of A has begun. It can also land between a transmission's snapshot and its sending, or overwrite the fresh answer the new receive asked for.

I want the transfer to rule first, under the same hold of `imageLock` that a transmission's snapshot takes. If it returns `drop`, the dump is not stored at all. A late answer then either lands before the snapshot or never, with no window in between. This needs `drop` as a new step kind in `BankTransfer`, returned while a transfer of that slot has started since the request went out. The tests should pin this down: a transmission of its own bank or of all banks drops it, another bank's transmission only ignores it, and a new receive of its bank drops the stale answer but still takes its own later answer to the same slot. Two ended receives should each keep their own time bound.

The other half concerns instances sharing an input. A dump with no transfer of this instance behind it comes back as `notFetching`, meaning the musician chose it. I'll add a process-wide claims registry keyed by the input port identifier, which `openDevice` records. An instance claims its port before its first request leaves, and only if the input is open. `endTransfer` passes along what `transfer.end` returns so the claim lasts as long as requests are still on their way. The destructor ends any running receive and leaves the registry. When another instance holds the claim, a `notFetching` dump becomes `ignore`: it is still stored, but not acted on as the musician's choice.